The Windows version of the entry-status query fills some fields of the caller's status and writes made-up Unix values (a 0666 mode, group 0) into others. Any field it skips keeps whatever the caller left there. Every field should come back from a known starting point, with no invented Unix permissions.

Today the Windows `entry_status` assigns `is_link`, `is_regular`, `writable` and `owned_by_runner` one by one. It also sets `mode` to 0666 and `group` to 0, though Windows has no such notion. If `EntryStatus` gains a field, or a caller reuses a struct, the untouched fields carry stale data. I'll start from `status = EntryStatus{}` and set only what Windows can actually report: regular versus directory, writability from the read-only bit (ignored for directories), and ownership. `mode` and `group` then take the struct's defaults instead of hard-coded numbers. Whatever those defaults are, it still needs a look that the Windows `copy_permissions` and `set_group` don't act on them.

Elsewhere the POSIX side keeps the ACL and xattr code to Linux, so hosts without `sys/xattr.h` still build. A stray blank line between `hold_signals` and `release_signals` also goes. A test should hand `entry_status` a status prefilled with junk, for a directory, a writable file and a read-only file, and check that every field ends up either defined or at its default.